The server now expects every session to be opened with an operator's credentials. The TLS and connection tests in this file still build their TNetConnection with only the server name, host and port, so they no longer authenticate the way real clients must. The well-formed "good" connections in these tests should succeed against an authenticating server. They should carry the shared test operator and password used by the rest of the suite, so the tests keep exercising TLS and connection behaviour rather than failing at login.

Each TLS client in this file fills a TNetConnection field by field: ServerName "Rbx53207.rdmCopiaForm", Host, Port, TimeoutMs, and sometimes TlsCaFile, before it connects. No Operator or Password is set. Since opening a session now requires credentials, these tests would probably be refused at the open step for that reason alone, which would hide what they are meant to check: certificate refusals, the server still serving after a refusal, and plain connection handling. The batch test elsewhere already sends a PLAIN open whose data is built from TestSupport::TestOperator and TestSupport::TestPassword. So the natural source of the credentials is that same shared header, TestOperators.h, and not new literals in this file. That keeps a single place for the seeded test account.

I'll include that header and set Operator and Password wherever a TNetConnection is built. That covers the parameterised connection, the "good" client after refusals, the tlsClient lambda, and the plain connection that calls SetConnected(true). The connections meant to be refused for TLS reasons should still fail, but now for the TLS reason, not for missing credentials. The tests should show that a correctly configured client with valid credentials connects over TLS, and that refusals still happen at the certificate stage. I should probably also check for other helpers or files that open sessions without credentials.